Importing JSON Lines is slower than it should be. Every record is parsed on its own, and each parse starts from nothing. It re-creates and re-hashes the same member names and object shapes, rebuilds its lookup tables, and makes several separate allocations: one for the document, one for the root, and more as the tables grow. With millions of small, alike records, this overhead costs more than the values themselves. I want repeated parses on a thread to reuse the names and shapes they have already seen and to allocate less per record. Memory must stay bounded, and every tree must stay valid for as long as it is held.

Today each `TdwsJSONParser` creates a `TdwsJSONDocument` and allocates everything but the root in its arena: nodes, the interned `TdwsJSONName`s and the `TdwsJSONShape`s. `TScratch::Clear` empties `names` and reassigns `nameSlots` and `shapeSlots` to 64 and 16 slots on every parse, so the hash tables regrow each time. The root goes through `TdwsJSONNodeLayout::AllocateRoot`, which calls `::operator new` with a prefix for `TdwsJSONRootData`; that data holds the document and the end line. `FObjectsClosed` and `FShapeCount` live in the parser and start at zero each time. The scratch vectors are already reused across parses, but the interned data cannot be, because it dies with each document.

My plan is to give names and shapes their own owner, a shared `TdwsJSONNameStore` kept in the thread's `TScratch` together with `names`, the two slot tables, `shapeCount` and `objectsClosed`. `InternUnits` and `InternShape` allocate from the store's arena. The parser then owns a plain `TdwsJSONArena`, with a first block sized at about twice the text's units plus 256 bytes, so a typical record probably fits in one block. The root is allocated from that arena too. At the end, `FinishRoot` builds `TdwsJSONRootData` in place, moving the arena into it and holding a `shared_ptr` to the store. A tree therefore keeps alive the whole store its names and shapes live in, even after the thread has moved on to a new store. I'm not going to copy names into each document, because that would bring back the per-record cost. I'm also not going to use one process-wide store that is never reset: memory would grow without limit, and the store would need locking.

To bound growth, `ReleaseLarge` drops the store once `names.size()` or `shapeCount` exceeds `MAX_STORED` (65536). `NewStore` then builds fresh tables, starting larger now at 256 and 64 slots, since they survive across parses. `NewStore` must also swap away `names`, because those entries point into the old store's memory. `Clear` creates a store only when none exists yet.

The duplicate-name rule needs care once `objectsClosed` persists. Entries keep a `lastObject` from earlier parses, and those values are always below the current count, so they cannot match. After about four billion objects, though, the 32-bit count wraps, and a stale value could make a member look superseded. When the increment reaches zero, I clear every entry's `lastObject` and restart at 1. A failed parse leaves its interned names in the store, which is harmless: they belong to the store, not to the discarded arena.

For a cheaper name comparison, `SameText` can use `memcmp` when the unit is 16 bits wide and keep the widening loop for 8-bit input. Other places also have to change: the header fields, `TdwsJSONRootData`'s members and destruction, a root-allocation helper working over an arena, and the shared true/false/null words, which become a static table. The tree's member accessors probably need to become inline, since this path is hot. All of those users need a look.

Tests should cover the following:
- Many parses on one thread sharing names still yield correct names, values and lookups.
- The duplicate-name rule holds across consecutive parses that reuse names.
- A tree stays readable after enough distinct names have forced a new store.
- Scalar roots and container roots both keep their end line.
- A failed parse followed by a good one works.
- The wraparound path, if the counter can be reached by a test.